There is no public way to set up a game on the board. The front end cannot load a position from FEN text (which may contain brace comments) or from a list of placed pieces with castling and en-passant details. It cannot start a fresh game from the standard start position, and it cannot reuse the current board with a chosen side to move. Any bad set-up has to be refused with a clear result and must leave a consistent board behind, so that editing or loading positions never corrupts the game.

This header currently ends with the move-making and move-text declarations: `board_unmake_move`, `MOVE_TEXT_UCI` and `move_to_text`. It has nothing for putting a position on the board. The game record header is gaining shared game-level values that a set-up has to write: `SideToMove`, `EngineSide`, `OpponentSide`, `GamePlyBase`, `GameFromSetup` and `GameEpSquare`, plus `game_reset_ply_counters` and `game_publish_counters`. So this header needs matching entry points.

I am using two compact encodings rather than a struct. The first is a packed u32 castling word. Bits 0-5 hold the en-passant square, valid only with bit 11. Bits 9, 10, 12 and 13 hold the four rights, with `CASTLING_ALL` being 0x3600. Bit 14 says the rights are given by rook files, and four 4-bit rook-file fields start at 16, 20, 24 and 28. The second is a byte placement list: a leading byte 1 to clear the board, then (square, type, colour) triples, closed by 'c', a move number from 1 to 255 and the side to move. That gives a maximum of 1 + 3·64 + 3 bytes. Both are easy for a front end to build and pass across.

The result rules need careful documenting. `fen_parse` takes non-const text because it cuts brace comments out in place. It returns 0 on rejection and 1 on success, and it also returns 1 when a king is missing, in which case nothing changes. On rejection, `board_setup_from_list` sets the previous board up again. `board_setup_position` modes 0 and 1 keep the root board and set that side to move. Modes 2 and 3 load the start position with White to move. It returns 0 when the side not to move is in check.

Tests should pin down each of these. I want the constant values and the list size checked. A FEN with comments should parse. A FEN missing a king should return 1 and leave the board unchanged. A rejected list should restore the old board. Any mode where the side not to move is in check should be refused. `GameFromSetup` should be 1 after any FEN set-up, including a rejected one, and 0 after a new game. The callers of these functions still need a look.